When a watched game table is hidden, its scene pauses and catches up once it is shown again. The side bar's player panels do not get the same treatment. After a catch-up they can disagree with those of a table that stayed visible. That covers the turn highlight, wind, score, units and claim mark. The hidden table's panels should follow the turn at the catch-up, so that a table shown again looks exactly like one that was visible all along.

GameWindow already defers scene work while the table is unseen. It checks isSceneDeferred and, in catchUpScene, folds the dropped steps and stale placement into one rebuild. The side bar knows nothing of this. Its panels therefore either keep reacting while unseen, or never get a point where they settle to the current state. Either way, I can't assume they match a visible window once the table is shown. The fix goes in SideBar. I give it a predicate, set in buildDialogs next to setClock, that asks the window whether the look is deferred. GameWindow then calls m_sideBar->catchUp() at the start of catchUpScene, before the early return when there is no model. That way the panels settle even when the scene has nothing to rebuild. Reusing isSceneDeferred keeps one rule for "nobody sees this" and avoids a second visibility flag that could drift from the first.

The existing tests are unseenTablePausesAndCatchesUp and unseenWatchedTableIsRebuiltWhenShown. Both compare sceneState of the hidden window against a visible twin after the deferred deletions are flushed. They should compare the side bar the same way at that point. I'll add a helper, sideBarState, that lists the active player and then one line per panel. Each line holds the name, whether it is highlighted, the wind name, the score and unit text, and the claim picture if a claim is shown. The claim mark matters most here, because it is transient and the easiest to leave stale. These tests need accessors on SideBar and PlayerWidget for the active player, the panels, highlight, windName, scoreText, unitText, isClaimShown and claimPictureName. I still need to check which of these exist.